Filtering a large folder is slow for most masks. Only a piece shaped like "*.jpg" is matched cheaply; masks such as "IMG_?0*", "a*b" or "photo.gif" decode every name into code points, and so does any name holding a non-ASCII byte. ASCII masks should be matched quickly, with exactly the same results as today, including on non-ASCII names.

Today WildcardPiece picks Kind::Suffix only when the piece starts with "*", has no trailing dot, and the rest is ASCII with no wildcards; m_AsciiSuffix then holds the lower-cased tail. Every other piece is General: m_Pattern holds folded code points with AnyRun and AnyOne markers, and GlobMatch runs over them. Widening the suffix rule piece by piece would leave more special cases, so I am replacing Suffix and General with one Pattern kind. When the folded piece is all ASCII I set m_Ascii and keep its bytes split at the first and last "*" into m_Start, m_Between and m_End. A piece with no "*" is all start. MatchesByBytes returns an optional<bool>: it decides by bytes when the name's bytes under the fixed start and end are ASCII, and returns nothing when only decoding can decide. m_Pattern stays as that fallback. GlobMatch becomes a template over byte or code-point patterns, and it tests the run marker first so that a byte "*" stays a wildcard even against a "*" in the name.

Tests have to pin down the traps. A literal piece must not match a longer name with non-ASCII bytes after it. The fixed start and end must not overlap in a short name ("ab*ba" against "aba"). A "?" between ASCII ends must match one multi-byte character, so "a*?z" matches "a" + U+3042 + "z". A fixed start holding "?" must still be checked. Separately, FileList's per-name hit counts become single bytes capped at UINT8_MAX, to keep a million names in cache; a name reaching the cap is recounted, and a mask of 300 pieces should still list the name 300 times.